The runner can only get workers from its fork server. That is wrong for a one-shot command-line run. Such a run wants a single worker process that is started fresh, with its own address layout, and reaped when the run ends. No fork server or spare should be left waiting. The results, cancellation and execution timeout must behave the same either way.

Separately, the runner should not accept an unbounded answer from a worker. Its limit must still admit the largest legal result, 20 Mi UTF-16 units of non-ASCII text. A result over 20 Mi units must be refused with "Output exceeds runtime limit".

Right now the tests build every runner through `test_worker()`, which sets the worker path and lets stderr through. Every run therefore goes through the fork server. `RunEdgeCases` checks a table of scripts and their expected results or error messages against that single mode. The runner is getting a `use_fork_server` option in which each run starts the worker program itself and reaps it. I want the test suite to prove that this second mode is a true equivalent and not a rough copy.

The cheapest strong check is to give `test_worker` a `use_fork_server` parameter that defaults to true, so existing callers keep their behaviour. Then `RunEdgeCases` runs its whole case table under both modes. The scoped trace should name the mode as well as the case, so a failure says which path broke. Writing a parallel table would let the two drift apart, and looping over the same table does not.

The new mode also needs its own test for what the shared table cannot see, which is process lifetime. I will do five plain runs and check each result. Then I wait a short while for the process count to come back to the starting value, using the `child_processes()` helper the tests already rely on. It must match, because this mode should keep neither a spare nor a fork server. The wait loop matters because reaping is not synchronous with `run` returning.

Cancellation has to work on a runner-owned child. A canceller thread retries `cancel("run-1")` until it takes effect, while `run_as` runs a script that never settles, and the error must be marked cancelled. The timer has to work too. A script blocking in `test.block` for 20 s should end with "Execution timed out", which probably relies on the default run timeout being well under that. After the runner is destroyed, the child count must return to the baseline once more.

The output cap is the other half. The runner is gaining its own framing cap on worker answers through `take_frame` and `max_answer_bytes`. That cap is sized at three bytes per unit for 20 Mi units, plus a margin. The test must show both that the legal maximum fits and that the separate unit check still fires. The answer's `{"patch":{"output":"…"}}` wrapper adds 23 units, so the string gets 20·1024·1024 − 23 units. Padding with '\u4e2d', which is three UTF-8 bytes, should come back as 3 × that many bytes. One more unit of padding must fail with "Output exceeds runtime limit". The test worker's `test.send` sends these answers without checking them itself, so it is the runner's check that is exercised. These runs move tens of MiB, so the test sits with the end-to-end suites: it is skipped without `LARKSPAN_E2E` and gets a 180 s run timeout.

Beyond the tests, the runner needs a direct program start, with a clean environment and default signal handling. Sanitizer builds still need their option variables passed on. Worker bookkeeping must know which children the runner owns, and the protocol has to refuse an oversized frame before buffering it. The benchmark should gain a program-per-run case next to warm and cold, so the cost of this mode is visible.